Pressing the paper swatch and letting go without moving, or only dragging within the swatch's own box, should leave the paper colour alone. Today the press pops up the canvas colours over the swatch, and it changes the paper to whatever the screen shows under the pointer. Only a drag out of the box should take a colour. The colour picker's dropper has the same problem when used on the picker itself.

In ColourClick, `last` starts as the raw press `point`, which is probably in the swatch's local coordinates. The loop, though, compares it against `at`, which it checks against the back buffer's size and so is probably in backdrop terms. A press that never moves therefore still looks like a move. It then reads `GetColourAtPoint` under the pointer, and there sit the canvas colours just popped over the swatch, so a still click changes the paper. I convert `last` with `LocalToBackdrop` so both sides use the same terms. That alone does not stop a small drag inside the box from picking up a colour, so I also skip the pick while the point lies on the swatch's holder, its parent box. I put that test in PanelSupport as `OnHolder`, because `CColourPicker::RunDropper` needs the same guard for its own dropper and can pass the dropper widget in.

A point that leaves the box and then comes back must keep the colour taken outside. Skipping the pick on the holder, rather than undoing it, gives that. Tests should cover four paths for both the swatch and the dropper: a still click, a drag inside, a drag out, and out and back. They should also check that the taken colour is opaque.